The main window's keyboard shortcuts are spread across the playlist parts, each hooking its own window-wide shortcuts. These include F11 for the large album cover, F7 for the song-title view, and Ctrl+Enter to play the search hit. Every key should go through one keyboard handler that owns the shortcuts, so keys behave consistently and are easy to find.

Right now PlaylistPart::buildContextMenu creates window-level QShortcuts on m_host.hostWindow(). F11 calls onCommand(LargeAlbumArt), and F7 calls PlaylistView::toggleSongTitleView. ListToolsPart does the same for Ctrl+Return and Ctrl+Enter, sending them to SearchController::playCurrentHit. Scattering shortcuts like this means each part has to know about the host window. It also means no single place decides what a key does when a modal prompt or the editor is up. Once the main window has a central keyboard handler that sees every key, these part-level shortcuts would probably double-fire or conflict with it. So I am removing them from the parts rather than adding guards inside each one.

The list-local Delete shortcut stays as it is. It is a widget shortcut on the list, not a window one. The new handler needs to reach the same actions: the LargeAlbumArt command through onCommand, the view's song-title toggle, and playCurrentHit. I still need to check that those stay reachable from the handler. A test should pin down that F11, F7 and Ctrl+Enter still do their jobs through the main window, and that each triggers exactly once.